The table client cannot play cards yet. Once bidding finishes and it is my turn, the play buttons do nothing, right-clicking my hand or the table surface does nothing, and nothing happens when my turn runs out. The readings dialog is not hooked up either, and pressing to see the previous trick shows nothing timed. The client should let the player play a selection (by the play buttons or by a right click), react when their own turn starts and when it times out, and show the previous trick for a short, fixed time. Without this, a game cannot go past bidding.

Right now `Client::BuildTable` makes the `TableDisplays` with only the view, the records, the effect player and the yield callback. It sets session hooks for clearing the table, resetting the view and reconnection, but nothing for the player's own turn. `ConnectWindow` connects the bid buttons (`btnJiaofen`) and the boss key, but not the `Operation` buttons, not a play request from the hand, and not the readings dialog. So play-phase input never reaches the game flow. I am putting the play logic in flow modules next to bidding and countdowns (play action, play buttons, readings dialog). `Client` only needs to route events into them with `*context_`, as `OnBidButton` already does.

The wiring follows the bid-button loop. Each of the `game::kPlayButtonCount` operation buttons goes to `OnPlayButton` with its index. The hand display's `PlayRequested` signal, which covers a right click on the hand or the table surface, goes to `OnPlayRequested`. Two new hooks, `ownTurnBegins` and `ownTurnTimedOut`, call `BeginOwnTurn` and `OnOwnTurnTimedOut`, so session code can start the turn without knowing about the flow layer. The displays gain a former-trick `PeriodicTimer` (`kFormerTrickMs`, 3000 ms). Its handler ends the previous-trick view through `EndPreviousTrick`. I hand `env_.timerMode` into `TableDisplays` so that tests can drive this timer by hand, as they do the existing wait through `env_.wait`. The constructor default stays `Mode::Real`, so other callers keep working.

Including the hint headers in widget code clashes with Qt's `slots` keyword. So the `slots` members of `HintSlots` and `Selection` are renamed to `handSlots`, and their uses change with them. Tests should cover these cases: a play button index and a right click both reach the flow; a turn timeout goes through the hook; in manual timer mode the previous trick stays up until the 3000 ms timer is advanced, then closes. I still need to check that `BeginOwnTurn` is not fired twice when reconnecting mid-turn.